Tapping the registration screen's "learn more" preview button twice in quick succession starts two preview films. The second film screen is refused because something is already presented, yet its film is still streamed for nothing. A double tap should open exactly one film screen and request exactly one film.

Today learnMoreVideoDisplay checks reachability and then builds a QVRegistrationVideoPlayerViewController and calls setUpMoviePlayer straight away. Only after that does it look up the main window's root view controller, falling back to this, and present the film. When a second tap arrives in the same turn of the event loop, the first screen is already presented. The second screen gets built and its player set up, which starts the stream, and only then is its presenting refused. I want to pick the presenter first and return early, with a QV_LOG line, if presenter->presentedViewController() is already set. Only after that check should the film be created and set up. I prefer this over letting the player screen notice the refusal afterwards, because by then the stream has already been requested.

The player screen needs a matching change so a refused screen leaves no loader behind. That means showing the loader when the screen appears rather than during setup, and only showing the stall loader while the screen is appearing. ClassPages::presentVideo needs the same early guard. A test should tap twice and expect one requested URL and one film screen, with no loaders showing once the film plays. It should also present a second, refused screen directly and expect no loader from it and the original screen kept.